Passing --asset-report to the play or boot modes fails today with "play is not available in this build: the ROM report is not built", even though the ROM report and the sound header parsing are both available. Only the asset viewer writes a report. Both play and boot should write a report file at the given path. It should hold the ROM report for the loaded game, followed by a description of the sound headers, and the game should then start as usual. A path that cannot be created or written should give the same path error the viewer gives.

Right now build_viewer writes its report inline. It opens an ofstream with binary and trunc, writes native_rom_view, flushes, and maps either failure to path_error with errno. build_play and build_boot both reject asset_report up front with the NO_ROM_REPORT message. That rejection was written for a build without the ROM report, and that no longer holds. So the fix is to delete the refusal and have both play paths produce a real report.

The file-writing code would otherwise be needed in three places. I'll move it into a small write_report(path, text) that keeps the same open, write, flush and errno handling, and build_viewer will call it through TRY. A separate write_play_report will parse the sound headers with sound::parse_sound_headers, which can fail and so goes through TRY. It then writes rom_report::rom_report(game) followed by sound::describe_sound_headers(headers). That means including rom_report.h and sound/headers.h. The stale comment above build_viewer, about subsystems not in this build, goes too.

In build_play the report depends on the game, so it has to come after game::new_run succeeds. The game is still moved into GameMode afterwards, and writing the report only reads it, so that order is fine. If the report fails, the mode fails before any scene exists, which matches what the viewer does.

build_boot is harder, because the boot path starts without a game. It builds a SceneContext and lets the random word choose the first mode. I could hook into whatever game the boot flow loads later, but that happens at an unknown time after the scene has been handed off, long after a command-line option should have done its work. Instead, when asset_report is set, I'll load a throwaway game with game::Game::load_stage on a fresh shared RomImage for stage 1-1 part 0 and write the report from that. It only serves the report and does not affect how boot proceeds. I'll add a comment saying so, so nobody thinks boot now begins from a loaded stage. I still need to confirm that load_stage takes that StageId form and that rom_report accepts a game::Game const&.

Edge cases: a sound header parse error now fails the mode instead of being ignored, which seems right for a report someone asked for. In build_boot the report is written before SceneContext::create runs, so a bad ROM can fail at either step. An unwritable path gives path_error from either of the two checks in write_report.

Tests should check that play with --asset-report writes a file that starts with the ROM report text and ends with the sound header description, and that boot produces the same content for stage 1-1. An unwritable path should give the path error in all three modes. The viewer's report output should stay exactly the same as before. The old "play is not available" message should no longer appear anywhere, so any test that expected that failure needs to change.